Tests that drive the main window through the fake user prompts have no way to ask for local mean time when answering the Find Place dialog. The real dialog now has a local mean time checkbox, and the main window records whether it was chosen. Tests need to script that choice and see it in the recorded calls, so that local-mean-time births can be covered end to end.

Right now FakeUserPrompts keeps placeAnswers as a queue of plain strings. FindPlace pops the front one, logs the call as find place "typed", and puts that text into the real FindPlaceDialog's txtPlace. It then clicks either Ok or the web search button, depending on whether the text is empty. Nothing sets chkLocalMeanTime, so every scripted answer leaves it at whatever the dialog starts with. The main window now copies the chosen place's LocalMeanTime into foundLocalMeanTime, so that path cannot be reached from a test. I will make each queued answer a pair of the typed text and a flag. AnswerFindPlace gets a flag argument that defaults to false, so existing tests keep compiling and keep behaving as before.

In FindPlace I unpack the pair and set the checkbox to the flag before the click. The flag goes into the call log only when it is true, so log lines that tests already compare against stay the same. Leftovers has to read the text from the pair. A test should answer with the flag set and then check the log suffix, the found-zone label, and that the calculation is told to use local mean time.